The test sources carry several identical copies of the same helpers: the seven-line `kLoop` Pascal loop script, and the small read-file and write-file byte helpers under differing names. Each test file should use one shared definition so the copies cannot drift apart and new tests can reuse them.

In this file, `kLoop` is defined inside the anonymous namespace as a QStringLiteral. Its seven lines are numbered in comments because tests refer to specific lines, such as the loop body on line 5. The run fixture file holds a byte-for-byte copy. The settings, utilities and main-form tests each define their own `readAll`/`writeAll` or `writeFile`/`readBytes`, and the IDE test support header has inline `readBytes`/`writeBytes`. These differ slightly: one calls mkpath, one opens with Truncate, some stream the path in the failure message. I will collect the script in a shared header under `tw::ide::test` and pull it in with `using tw::ide::test::kLoop`.

The file helpers go into a common test header as `tw::test::readBytes` and `writeBytes`. Callers switch to those names, and the IDE support header re-exports them. Keeping the helpers in headers, not a new library, keeps the build simple. The shared `writeBytes` still needs a check: it should keep the behaviour the callers relied on, namely creating parent directories and asserting on open with the path in the message. Nothing about the tests' behaviour should change, so the existing breakpoint and settings tests act as the check. I will confirm they still hit the same line numbers and file contents.